The load-and-lifecycle fuzz target does not exercise the new temporal analysis. It never changes what the host says about temporal clip access. It never sets the analysis choice or its frame and window parameters on an instance. It never calls the frames-needed action. As a result, the instance's short life only covers the single-frame path.

The target should also build hosts whose temporal clip access is on, off or absent. It should give each instance an arbitrary analysis setup, including values out of range. The frames-needed action should be one of the random actions, and its status should be checked. That way, faulting property and parameter suites get fuzzed against the multi-frame code too.

Today this target withholds suites, may make host property calls fail, and then optionally faults property and parameter calls. After that it loads, describes and creates an instance. The instance gets a Source and a Reference image and runs up to six random actions chosen from four cases: render, a second case, instanceChanged, and a default case. None of these touches analysis parameters or frame ranges. The host's temporal clip access stays whatever the harness defaults to. Because the plug-in reads that property at load, every run here sees the same answer.

First, the host setup. Before the fault injection is chosen, I pick one of four outcomes. One defines kOfxImageEffectPropTemporalClipAccess as 0. One removes it. The other two leave the default, which the fuzzers in the other files treat as 1. That ordering matters. It means a later failCalls on the host properties can also hit the read of this property, which is the combination I want covered.

Next, the instance. After setting the images, I set kParamAnalysis to a value in -1..3, so one out-of-range value below and probably one above the valid choices. I also set kParamAnalysisFrames in 0..4 and kParamAnalysisWindow in 0..2. Zero frames and a zero window are edge cases worth hitting. I set these once, before the action loop, rather than inside it. That keeps input consumption simple, and the other fuzz targets already cover parameter edits mid-life.

The action switch grows to five cases, and the old default case moves to the end of the range. The new case builds inArgs with kOfxPropTime at an integer time in -1..3. It builds outArgs with a frame-range property for each of the four input clips, each holding two doubles. The key is kOfxImageClipPropFrameRange with the clip name appended, and I set the third argument of defineDouble to 0; I'd have to check what that argument means in PropertySet. Then I call kOfxImageEffectActionGetFramesNeeded through callAction. Because the images here are one image for every time rather than given frame by frame, I only check the status. It may be kOfxStatOK, kOfxStatReplyDefault, or kOfxStatErrBadHandle when the instance or its handles are unusable under the injected faults. Checking the contents of the ranges belongs in the render fuzzer, which models per-frame inputs.

The header comment needs to say that host temporal access varies and that the analysis choice is random. It also needs to list frames-needed among the actions. The existing invariants about load refusing with kOfxStatErrMissingHostFeature should still hold unchanged. The temporal property is optional to the plug-in, so removing it or setting it to 0 must not make load fail. The harness should therefore confirm that this target keeps passing with those cases in place.